LineEndWriter::write converts UTF-16 text to bytes one code unit at a time. This is slow on large, mostly-ASCII documents, which are the common case. Writing such text should be substantially faster. The output must stay byte-for-byte identical, including how carriage returns and non-ASCII characters are handled, and the speedup must apply on x86 builds without affecting other platforms.

Inside each run, write walks from p to stop, where stop is bounded by the room left in buffer_. For each char16_t it checks whether the unit is below 0x80 and not '\r' and copies it to out, and otherwise takes the slower paths for CR and non-ASCII. Nearly every unit in typical text is plain ASCII, so the per-unit branching is most of the cost. I want a fast path under __SSE2__ with emmintrin.h. It loads eight units and masks each against 0xFF80 to test for ASCII. It compares against '\r', and packus narrows the eight units into eight bytes stored with storel_epi64. The count of leading plain units comes from ctz of the inverted movemask divided by two, since each 16-bit lane gives two mask bits. p and out both advance by that count. If all eight are plain, the loop continues. Otherwise the scalar code handles the unit that stopped the run.

I only do the eight-unit store when stop - p >= 8. Because stop is capped by room, all eight bytes land inside the buffer even when fewer are counted. Bytes past the count are overwritten later, so they do no harm. packus saturates lanes above 0xFF, but non-ASCII lanes are never counted, so that is fine too. Tests should cover text containing CR, non-ASCII characters, and runs whose length is not a multiple of eight. They should also cover a CR or non-ASCII unit at every offset within a block, and text that straddles a buffer flush, and check the output against the scalar result.